The project store does too much. Everything about the crew link sits directly on it: publishing, re-sending, the delayed re-send after hiding sources, the visibility error, and the publish/upload wiring. The press itself lives in a separate controller owned through the toolbar button. This makes the store hard to read. It also leaves "one publish per store" as a promise the button has to keep, rather than something the design guarantees. All crew-link behaviour should live in one per-store part reached from the store, and the user-visible publishing behaviour should stay exactly as it is.

Today the share tests drive publishing straight through the store. They wire it up with setPublishing and setDownloadUploader. They call publish, publishProject, publishOpenProject and resendProject. For hidden sources they use scheduleVisibilityUpdate and sendVisibilityUpdate, and they read isVisibilityUpdateScheduled, isSendingVisibility and visibilityError. The press that the toolbar button starts is separate again: a PublishController reached through the button, with finished and isBusy. The store also carries import and recovery concerns, so its interface keeps getting wider, and the link's state is spread over two owners.

I am moving all of this into a CrewLink object that the store owns and hands out through crewLink(). The press moves there too, with pressFinished and isPressing, so there is one per store by construction. I could keep thin forwarding methods on ProjectStore so that callers don't change. That would leave the wide surface in place, though, and hide where the state actually lives. I'm choosing to change every call site instead. Keeping the controller on the button is also off the table, because the old test already had to assert that a second button returned the same controller. With the press on the link, the button is only a view.

The test file barely changes: every crew-link call on the store becomes a call through store->crewLink(). The idle() helper now asks the link whether an update is scheduled or being sent. Because ProjectStore's header probably only forward-declares CrewLink, the test needs to include CrewLink.h itself. The same goes for the button and main-window tests and for ShareRow, which use the link's signals and methods.

The real point is that behaviour stays identical, so the assertions must not change. A re-send of an attached link that has nothing published fails with "Not published yet." and makes no connection. A publish sends only visible sources but records fingerprints for all of them. A later publish updates the same token and records per-source changes. A re-send keeps the token even when the server answers with another.

The trickier paths must also survive the move. A failed press stores no record and does not save. Edits made while a press is in flight are kept. A failed hide leaves the share's hidden set unchanged and the project dirty, with visibilityError set. A send started while another hide arrives lets the first request finish before the next one goes out, so the answered count is 2 when the third request arrives. The saved file then records only what the server accepted. Opening another project mid-send leaves no error and a clean, unchanged other project. These all depend on the link still seeing the store's current project and dirtiness, so the link needs a reference back to the store rather than a copy.

For the tests, the share suite should pass unchanged apart from the call sites, which shows that nothing moved in meaning. The button test should spy on the link's pressFinished, check isPressing during a press, and check that a second button built for the same store starts disabled while a press runs. That replaces the old identity check on the controller.